Pressing F1 while a modal dialog is open, such as the header editor, does nothing today. The main window's own shortcuts do not reach into the dialog, so help is only available from the main window. Users expect F1 to open help for the dialog they are working in, the same way it works everywhere else, and without breaking the existing click-for-context-help mode.

Right now F1 is a main-window shortcut, and it never fires while a modal dialog holds the keyboard. The application-wide event filter on CMainFrame exists, but OnContextHelp installs it only while context-help mode is active, and EndContextHelp removes it again. The cleanest way to see every key press, including those in a dialog, is to install that filter for the whole life of the frame: in the constructor, removed in the destructor. Context-help mode is then tracked only by m_contextHelpMode and the override cursor. In eventFilter I catch a KeyPress for F1 with no modifiers, but only when QApplication::activeModalWidget() is set and the target is a widget. Then I call OnHelp and consume the event. Outside a modal dialog, the normal window shortcut keeps handling F1, so there is no double help. OnHelp probably works out which topic to show from the active window. That still needs a check.

The test opens the header dialog through EditHeaderButton, sends F1 to its focus widget, and expects a third help request naming "HeaderDlg". The context-help check afterwards clears the list first and expects a single "MainFrame" entry.